The beam-matrix report code both runs the calculation and formats the output, and it works only on the program's shared global state: the current geometry, the matrix grid and fractions, the diffuse grid and results, and the output paths. So a matrix report cannot be produced for a given case and its results without setting those globals first and rerunning the sweep and diffuse integration. It also writes a global text buffer as a side effect. Formatting should take a case and its computed results and produce the same file section and screen text as today.

Today RunMatrixReport does everything in one pass. It calls SweepBeamMatrix with the report rows and columns, opens the print file from PrintFilePath() in append mode, and writes the sweep section. It then builds the screen text, calls SetDiffuseGrid(MatrixDiffuseSteps), IntegrateSkyDiffuse and IntegrateGroundDiffuse, writes the diffuse lines, closes the file, and stores the combined screen text in the global MatrixText before returning it. Most of the helpers behind this read mduUmbravel globals: ShadeGeometry, GeomMode through GeomModeName, MatrixAzimuths, MatrixAltitudes, MatrixUSF, NAlt and NAzi for the direction counts, SkyUSF and GroundUSF, DataPath and GeomCaseText. MatrixReportOutsideUnitRange scans the same globals.

The problem is this coupling. The report cannot be rendered from a given case and result set. It always recomputes, and it leaves hidden state behind, namely the diffuse grid and MatrixText. The diffuse report and the beam captions are being moved onto a ShadingCase plus explicit results, so the matrix report should follow the same shape.

I will split it into two entry points that only format: AppendMatrixSection(c, r) appends the file section, and MatrixResultsText(c, r) returns the screen text. Both take a ShadingCase and a MatrixResults. The helpers are almost unchanged and between them need the same two references, so I will wrap them in a small Report struct in the anonymous namespace. The alternative is to thread c and r through every free function, which adds noise without adding clarity. The sources move over as follows. Dimensions come from c.dimensions, the geometry caption from NamesOf(c.geometry).caption, and the paths from c.output. The table grid comes from r.report.altitudes, azimuths and usf, and the diffuse fractions from r.diffuse.skyUSF and groundUSF. The old direction counts used NAlt * NAzi and (NAlt - 1) * NAzi after the grid was set to a square of MatrixDiffuseSteps. So I will compute them from r.diffuse.steps squared and (steps - 1) * steps, which presumably gives the same numbers as long as the results carry the steps they were computed with. The file text must stay byte-for-byte the same. That includes the differing spacing of "D = " in the file against "D=" on screen, and the line feed, print-zone and carriage-return separator after the table.

The order of events shifts a little. The file used to stay open while the diffuse integration ran between the two writes. Now both sections are written back to back after all the computing is done. The output content should be the same. DateTimeLine still reads the clock at write time, and that only affects the timestamp.

Other code has to change along with this. Whoever called RunMatrixReport must now run the sweep and the diffuse integration itself, build the MatrixResults, call both new functions, and keep the screen text where MatrixText used to hold it. The unit-range check is no longer in this file. Its callers need an equivalent over r.report.usf and the two diffuse fractions, probably wherever the results are produced, and that still needs a look. The header has to declare the new signatures, and the includes for FractionRange, BeamMatrixSweep, DiffuseIntegration, OutputFiles and mduUmbravel are no longer needed here.

Tests should pin the appended file section and the screen text for a known case against expected lines, as the diffuse tests already do. That covers the azimuth labels, each altitude row, the sky and ground direction counts taken from the steps, and the geometry caption. A test should also check that calling MatrixResultsText writes nothing to the file, and that AppendMatrixSection appends exactly one section with the end line.